The evidence report that goes with an exported stretch is always in English. Its title, headings, column names, meta labels, "ch"/"extra" channel text, "bytes" with comma grouping, file-kind words and footer are all English, and the page is marked lang="en", even when the player runs in German or another language. Users handing evidence to police or a court want the report in their own language. report.json's keys and values must stay as they are for scripts. The command-line `verify` must still confirm that the page matches report.json, and old English reports must read exactly as before.

The HTML page is built by EvidenceReportHtml from report.json text alone, so `tarvex-cli verify` can rebuild it and compare. Every word is a literal in that function or in its helpers: ChannelText hardcodes "ch" and " extra", SizeText inserts "," and appends " bytes", and the kind column prints the raw "clip"/"snapshot"/"mp4" value. The meta rows and table headings are fixed strings, and so are the footer sentences and the lang attribute.

I can't have the renderer look up the current UI language. The command line renders in English, so a German page rebuilt by `verify` would differ from the one handed over and fail verification. The words have to travel inside report.json. I'll carry them in an EvidenceLabels set held on the EvidenceReport. EvidenceReportJson writes them under a "labels" object, but only when they differ from the default English set. An English report then serializes exactly as it always did, and its hash and older tooling stay unaffected. On reading, ReadLabels starts from the English defaults. It overrides only the fields present, so a report written before labels existed, or one missing a field, still renders. Iterating EvidenceLabels::Fields() as name/member-pointer pairs keeps the writer and the reader in step without listing each field twice.

The labels come from a file on disk and could contain anything, so every one goes through Escape: headings, meta labels, the lang attribute, table headers, the footer. The meta lambda now takes a std::string and escapes it, and a small heads helper builds each thead row. The "SHA-256" column and the `tarvex-cli verify report.json` code span stay fixed. A "labels" value that is not an object is an error through r.Fail. A non-text field fails through r.Text like any other field, and EvidenceReportHtml then refuses the page as before.

Values meant for scripts do not change. "kind" in report.json stays "clip"/"snapshot"/"mp4", and only its display goes through KindText. A kind it doesn't know prints as given. The thousands separator becomes a label, because German groups with "." rather than ",". Times in the stretch and exported fields are left untouched.

The labels have to be filled in from the language table wherever the player builds the EvidenceReport. Each needs a language key, including Lang_2.xml for German. The default EvidenceLabels needs operator== so the write-only-when-different check works. Those pieces still need a look outside this file. In a separate step, the command line's own wall-clock parser moves into the shared base library as ParseWallClockText, which also checks the day against the month's length. The label work doesn't depend on that.

A test should drive the export-evidence command with German selected and read report.html. It should find lang="de", the German title and headings, "Größe", " Bytes", the German stretch line, the footer words and "Schnappschuss (" in the kind column, with no "Evidence report" left. report.json should keep its English keys, the raw kinds "clip" and "snapshot", the note and time values, and a labels.title of "Beweisbericht". Most importantly, VerifyEvidence run on that folder, in English, must report every file and the page matching. It is also worth checking that an English export carries no "labels" key.